The HTTP proxy's request log writes each request line exactly as the client sent it. If the target URL carries a user name and password, they land in the log file. A request line containing a carriage return or other control character can also split or garble a log entry. Log lines should drop the target's credentials and always stay one readable line. Separately, both the HTTP and SOCKS proxies need an administrator setting, off by default, that decides whether clients on other machines may reach services on this machine's loopback.

Today HTTPRequestLogLine joins the time, client IP, status, content length, completion flag and the raw requestLine, then ends with CR LF. Nothing inspects the request line. So a target such as http://u:pw@a/ is logged with its credentials, and an embedded CR ends the entry early. I want the request line cleaned in one shared place. The URL code already parses targets, so I'll put a helper there (RequestLineForLog) and call it from the log formatter, which means including http/URL.h. I'll percent-escape control characters rather than drop them, so the entry stays one line but still shows what arrived. Only the userinfo before the last '@' in the authority is removed. Origin-form and asterisk targets pass through unchanged, and CONNECT's host:port with no '@' also passes through unchanged. A line with no space is only escaped. The header comment for HTTPRequestLogLine should say this.

For loopback targets, the HTTP proxy service gets a bool AllowLocalTargets in THTTPProxyOptions and on THTTPProxySystem. It is stored as a settings key after AllowedClients, defaulting to false, and copied in CurrentOptions. GetConnection sets route.AllowLocalTargets from the options at the top, before the CONNECT branch, so tunnelled and plain requests both carry it. The check that refuses the target probably lives in ThttpProxyRoute's connect path, and that still needs a look. The SOCKS system mirrors this through TSocksServerLimits into the connection settings.

Tests should pin the log line for a target with credentials and a CR, expecting "GET http://a/%0DX HTTP/1.1". They should also check the ini key order with the new key last, that both settings default to false and survive a save and reload, and that the option reaches the server.